While the diagnostics page is streaming, the voltage bars, their millivolt labels, the sample-count bar and the current readouts in amps mode repaint on almost every line that arrives. At stream rate this costs a lot of CPU in the GUI thread just to redraw widgets faster than anyone can read them, and the repaint load scales with the incoming data rate. Each of these displays should be redrawn at most once per fixed short interval and should always settle on the latest value. Streaming should get cheaper, with no change to what the user finally sees.

Today `GetInstruction` writes each parsed reading straight into the widgets. It calls `progressBar1` through `progressBar4` with `setValue` and sets `label3`, `label4`, `label9`, `label45` and `label46` with `setText` or `clear`. `QProgressBar::setValue` repaints right away whenever the bar moves by a few pixels. A label also schedules an update every time its text is set. With readings arriving line by line, that means a paint per widget per line, far more often than a screen or a person can use.

I want the repaint to be decoupled from the data rate without dropping data. The widget still needs to hold the newest value, so `value()` and `text()` stay correct for the code that reads them back, such as `label46` copying `label45`'s text. Only painting should be coalesced. I'm adding a small `PaintThrottle` in protocol/ that is told to hold a widget before it changes. It keeps that widget from painting and lets it paint once per interval with whatever value it holds by then. Two helpers, `set_bar` and `set_label`, wrap this and return early when the value or text is unchanged, so an unchanged display never gets held or touched. The obvious other route would be to buffer readings and push them to the widgets from a timer. That would split state between the buffer and the widgets, and it would disturb the early returns in `GetInstruction`, which depend on the current reading being in each bar's range.

Some edge cases need care. `label45->clear()` becomes `set_label` with an empty string, so clearing is throttled too and is skipped when the label is already empty. The out-of-range returns must stay exactly where they are, so an out-of-range reading still leaves the later bars unchanged. The throttle has to release held widgets even when the stream stops, so the final value always gets painted. I'll check that in `PaintThrottle` itself. If a widget is destroyed while held, the throttle must not touch it afterwards.

Elsewhere, `Form1` gets a `paintThrottle` member next to `stripChart`, created in `connect_diagnostics_page`. The streaming CPU benchmark no longer reaches into `form->ui`. It finds `TabControl1` and `numericUpDown1` by object name, so it no longer has to include `ui_form1.h`. It also waits on a `QEventLoop` quit by a single-shot timer, so timers such as the throttle's fire normally during the measured run.

A test should stream many readings and check three things: each bar and label ends on the last in-range value, the number of paints per widget stays bounded by the interval rather than the line count, and setting an identical value causes no repaint. The CPU benchmark should show less time spent per streamed pair.